Every look-ahead search in the SABRE router recomputes the distance sum of the whole extended set from scratch, even though most of the set is unchanged since the last search. This is wasted work on large circuits. The sum should be carried forward instead, with routed results staying the same.

Today `search_lookahead_on_dag` fills the partner lists and produces `extended_count` and `extended_sum` by summing the distance of every gate in the look-ahead set. The set changes only a little between searches. The `front_left_` and `front_joined_` lists and the stamps already track which gates joined or left it. If the routing loop keeps the previous set's sum current as each swap is applied, the next search only needs to add the distances of joining gates and subtract those of leaving ones. I add a flag, `extended_sum_follows_`, that says when the incoming `extended_sum` can be trusted. Each search sets it. It is reset at the start of `route_on_dense_ids`, and it is cleared when `stalled` passes `stall_limit`, because the undone and fallback swaps there are not folded into the sum. When the flag is false, the search falls back to a full sum.

I still need to check every other path that changes the mapping without updating `extended_sum_`. Any such path must clear the flag too. A test should route circuits that hit the stall fallback and confirm the output matches the full-recompute result exactly.